With newer formats switched on, the loader accepts "Format Text Ver 1.1" documents, but it still reads their faces the Ver 1.0 way. A face of five or more corners is cut down to its first four, which leaves holes or distorts the shape. Groups written in another order, or groups Ver 1.1 adds such as UID, N or CRS, cut the face's material, UV and colour short. Ver 1.1 faces should come through whole and keep their attributes. Ver 1.0 documents must read exactly as they do now.

Today ReadFaceLine builds a single FaceMQO. It clamps the corner count to at most four and then accepts M, UV and COL only in that strict order. Anything else after the V group is simply not read, and once the face is added the line is finished. For a Ver 1.1 document this drops every corner past the fourth, and an unfamiliar or reordered group loses whatever attributes follow it. The loader does not record which version it is reading, so it has no way to behave differently. I will keep a flag, newerDocument_, that is set when the document is Ver 1.1.

My plan is to collect the face's corners (index, uv, colour) into a member vector, corners_. A ReadFaceGroups step fills that vector and returns the material. An AddFaces step emits either one face or, for more than four corners, the triangles from a PolygonSplitter, using an outline_ of vertices. Because these buffers are members, each line reuses them instead of allocating again. In Ver 1.1, any group other than M, UV or COL is skipped up to its closing ")". Ver 1.0 keeps the order check, so it returns as soon as a group repeats or comes out of order. A malformed group still ends the line, and the face keeps what was read before it.

The corner count n cannot be trusted. The existing ")" check already bounds n by the number of tokens on the line, so the vector never grows past the line's length. Tests should cover several cases. In Ver 1.1, a six-corner face should become four triangles, each carrying its material, UVs and colours. Groups in another order, a face that names a missing vertex, and a two-corner face should all read correctly. An announced count of 1000000000 must fail without a huge allocation. A 1500-corner circle should give 1498 triangles. A Ver 1.0 document should read the same with the option on or off.